The header comment of the graph-pass benchmark has no real sample figures. It only points to "the report of the change that added this file". Readers need actual numbers to compare their runs against, and they need to know whether the rates are CPU or wall time, since the shared machine is often loaded.

Right now the header describes the counters (ns_per_value, ns_per_pushed, allocs_per_pass, pushed, emitted) and gives the run command. Where the output should be, it has a placeholder that defers to an external report, and it quotes load average 1.9. Anyone running bench_graph therefore has nothing in the file to compare against. I want to put the medians of the nice'd three-repetition run directly in the comment. Those are BM_GraphPass at about 57.6 us wall and 28.7 us CPU, zero allocations, 220 emitted, 144 pushed, about 199 ns per pushed and 78.8 ns per value. The load average in the comment changes to the 5.5 that run had.

Because wall time was about double CPU under that load, I state plainly that the rates are per CPU second. Otherwise someone compares against wall time and thinks it regressed. I also note two things. About a third of the pass is the two clock reads per value for "/statProcessTime". The pass took 38-44 us CPU before the 64-bit arithmetic fast paths. The query benchmark's header gets the same treatment, so both files stay consistent. Only comments change here, so there is nothing new to test.